In the courses window, OK, the forced exit and closing the window each reach the logic through their own small wrapper. The OK path refreshes the on-screen elements after the logic's step, but the forced exit does not, so after a forced exit the window can show stale state. The Win32 and Qt front ends duplicate the same pair of wrappers. I want every button-driven end (OK, forced exit, window close) to follow one path: store the value being typed, run the chosen step once, refresh the elements, and close if the run has finished.

Right now `VentanaCursos` has `bitBtn1Click` and `bitBtn2Click`. Each builds a lambda and passes it as a `std::function` to `terminarPorBoton`, which ends the grid edit, calls `terminarCon` and calls `cerrar` if that returns true. Only the OK lambda calls `actualizarElementos` after `cursos_.BitBtn1Click()`. The forced-exit lambda calls `cursos_.BitBtn2Click()` and nothing else. `WM_CLOSE` and `orden` both go through these wrappers. The Qt `TControlCursos` has the same structure with `confirmar` and `forzarSalida`. So the difference is a quirk that both front ends repeat, and it is not specific to one of them.

I'll have `terminarPorBoton` take a pointer to a `ControlCursos` member (`BitBtn1Click` or `BitBtn2Click`) and build the single lambda itself. That lambda runs `(cursos_.*paso)()` and then `actualizarElementos()`. The call sites (`WM_CLOSE`, `orden`, and in Qt the button connections and `closeEvent`) pass the member directly, and the two wrappers go away. I'm choosing a member pointer over keeping a `std::function` parameter so that callers can only pick which logic step runs. They can no longer decide whether the refresh happens. The lambda captures by reference. That is fine as long as `terminarCon` invokes it synchronously, which is probably the case, but I should confirm it.

The same reshaping has to happen in the Qt dialog so both front ends stay in step. Tests should check these points. OK, forced exit and close each run the expected step exactly once. The value being typed is committed before the step runs. The elements are refreshed after both steps, including the forced exit. The window closes, or the dialog is accepted, only when `terminarCon` reports the run finished. When close is refused, the Qt dialog stays visible.